The pointer recording reader's tests check a last line without a trailing newline, a trailing newline, and blank lines with tabs, but not files with Windows CRLF line endings. Recordings saved on Windows should read back the same, so the test should cover that.

The LastLineWithoutNewlineIsReadAndTrailingNewlineAddsNothing test runs over an initializer list of three QByteArray inputs: no final newline, a final newline, and tab separators with blank lines. Each is loaded into a QBuffer and read back, and the results are probably compared against the same expected records. Nothing exercises "\r\n" endings, so a stray '\r' left in a number token or seen as an extra line would go unnoticed. I want a fourth case, "20 10 0 0 1\r\n1 2 3 4 5 6 0 1\r\n", which must parse exactly like the others.

The braced list of explicit QByteArray(...) constructions is getting long and awkward to wrap. I'll move the inputs into a named const QByteArray array built from string literals and loop over that. The loop body stays as it is. If the reader does not yet handle '\r', it will need a look.